The Problems window and the Data Area view stay stuck on whatever project they were first opened with. When the user opens or creates another project, they keep showing the old one, and Refresh re-reads the old folder. When no project is left open, they stay up with stale content. Their titles don't say which project they show. Long finding messages are cut off in the list column. As dialogs, they sit on top of the main window at all times. Both windows should follow the open project, name it in their titles, show a chosen finding's full message, and behave as ordinary windows.

Today TFProblems is built as a plain QDialog with default flags, and its Refresh takes a folder argument. The Refresh button passes the stored folder_ back in through a lambda. Whoever calls Refresh with a folder decides what is shown. The title is only the fixed caption, and the grid is the only place a message appears, cut to its column. The size is a fixed resize(900, 420), which can overflow a small screen. TFData_Area has the same shape, so I'll treat both alike.

The cause of "stuck on the old project" is that nothing distinguishes "switch to this project" from "re-read what I have". I'll split the two. Show_Project(folder, name) stores folder_ and name_, updates the title and then calls Refresh. A parameterless Refresh lints folder_. The button connects straight to the member Refresh, so it always reads the project currently shown. I'll also expose Project_Folder() so a test can check that. An empty folder means no project is open. In that case name_ is cleared, the model is emptied and the window closes, instead of lingering on stale findings.

The title comes from one Show_Title helper, "caption - name" when name_ is set and the bare caption otherwise. Set_Lang calls it too, so a language change keeps the project name. For the long messages I'll add a word-wrapped, selectable, plain-text label, L_Detail, under the grid. It is driven by the selection model's currentRowChanged, since a tooltip would be easy to miss and widening the column doesn't scale. After each Refresh I set the current index to row 0's message column when there are findings, then show the detail for the current row. Show_Detail range-checks the row, so an invalid index (row -1) or an empty list blanks the label. Set_Lang refreshes the detail as well, because findings' messages come from the string table.

For stacking, I'll pass flags of Qt::Window with min/max and close hints into the QDialog constructor. That way the system treats the window as its own top-level window and not as a dialog held above the main window. Staying a QDialog subclass keeps close() and the rest of the existing wiring intact. The fixed resize becomes project::Fit_To_Screen with a preferred and a minimum size. It is 900×460 here, a little taller to fit the detail line, with 480×280 as the floor. I'll also call project::Show_Plain_Text, both from dialog_header.h. TFData_Area gets the same treatment with its whole-map size and a 480×360 floor.

Elsewhere, the main window has to call Show_Project with the folder and name whenever a project is opened or created, or when none is left. Its old Refresh(folder) call sites need updating for both windows. The header doc for TFProblems should describe the title and the detail line.

A test should open both windows on the planted project and check the titles "Problems - Planted" and "Data Area - Planted". It should then open a second project through the open dialog and check that titles, findings and the map all follow it. Clicking Refresh after that should leave Project_Folder at the second folder. Creating a third project should again carry both windows along. Finally, choosing nothing in the open list should close them.